During the nightly run, every schedule's text is already read once, in file order, while deciding it. When the production schedule file is written, the text of every selected schedule is read from the database a second time, master by master through the index. On large databases that second read is a large cost. The writer should reuse the text from the first read, and read from the database only the schedules whose text was not kept. The production file must stay exactly as it is today, and the run should hold no more memory than before while writing.

Today `do_scheduler` does everything inline. It runs `decide_in_file_order` into a `Pass`. It then walks the index with `m_index_schedules` and copies every key into `index_keys` and every position into `index_pos`. It marks each decided master as `indexed` when the key at its position matches. Next it fails fatally on any master the index does not lead to. Last, it walks in key order. It replays the recorded calls of the `kDone` masters, re-decides the others with `decide_stored`, and hands the rest to `walk_by_index` from the first one it cannot vouch for. Only after all that does `write_prodsked` run, and `copy_schedule_text` reads each schedule's pieces from the database again. The file pass already has that text in hand as `s.text` and `s.has_lines`, but it throws it away.

I plan to keep that text when the file pass decides a schedule for good. That means the `kAgain` branch is excluded, and the `Recording` feed must have received `schedule()`, so only selected schedules are kept. I add a `scheduled` flag to `Recording` that is set in `schedule()`, and call `kept_texts_add(cpu, sched, s.text, s.has_lines)` in that case. The writer side lives in another file. It collects the whole `m_get_sched_dep` order first, plans the kept texts in that order, and then lets `copy_schedule_text` return early when `kept_texts_write` succeeds. It calls `kept_texts_forget` at the end. A schedule that was re-decided through `decide_stored` simply has no kept text, and the old read covers it. The kept text comes from the same locked file, so the output should not change.

Kept texts add memory, so I want the pass's own memory released before the writer starts. I move the deciding into `decide_all` in the anonymous namespace, and `do_scheduler` calls it before `write_prodsked`. The `Pass` and the index vectors go out of scope there. The comment on `decide_all` says so.

Once texts are kept, the full copy of index keys is the next thing to cut. The keys of matched masters are already in `pass.keys`. So the index callback now does the matching itself. It keeps only the positions, plus the index slot and key of each entry that does not lead to a master the pass met, in `unmatched`. Those are the entries with a missing `Decided` or a mismatched key. The key-order loop checks the next unmatched slot first, and if `i` reaches it, hands that saved key to `walk_by_index`. Otherwise `d` must be non-null and matched, so I take the key from `pass.keys` at `d->key_at`. An index failure or a `-1` for a bad key length still falls back to the full `walk_by_index(env, nullptr, width)`. So does `parser_traces()`, which now short-circuits before the index is even read. Each fallback now returns early instead of using a `passes` flag. The unindexed-master fatal check keeps its place, before the key-order walk.

There are some edge cases. A schedule with no lines must be kept with `has_lines` false, so that the writer does not emit an empty line for it. A master decided in the file pass may still end up under `walk_by_index` if an earlier key forces the takeover. Its kept text is still the locked file's text, so using it is harmless. There is also the test stub that links this file without the writer: it needs a no-op `kept_texts_add`.

Tests should pin down four things. `m_scan_schedules` must give each live master once, in file order, with text equal to `m_read_schedule_text` joined by "\n" and with `has_lines` matching. This should cover long continuation lines, an empty schedule, replaced and deleted masters, and a requirement to hold the lock. `m_index_schedules` must give the same positions in key order. A caller's stop value must end either walk. At the scheduler level, the production file should come out byte for byte the same with kept texts as with reads from the database, including when the index walk takes over partway.